When a Gurobi environment fails to load or start, we report only the numeric error code. The library's own explanation for the failure, such as a licence or connection problem, is lost. Users should see that explanation, and older libraries that lack the call must still work.

Today the optional entry-point list names only GRBterminate. When GRBloadenv or GRBstartenv fails, all we have is the integer code. The real library still keeps a readable reason on the environment handle even after GRBloadenv fails. GRBgeterrormsg exposes that reason, and I add it to the optional list rather than the required one. If I made it required, a library build without the symbol would refuse to load at all. The macro body has to become multi-line with continuations, and the signature is const char* taking GRBenv*. The code that uses it probably needs a look to confirm that it checks for a null pointer before calling.

The fake library needs to export it too. I give each fake env an error string that is set when GRBloadenv or GRBstartenv returns nonzero. The fake returns "" for an unknown handle and, like the other state lookups, holds the state mutex. Tests should pin down that a forced load failure carries the fake's message text into the surfaced error. When the symbol is missing, the tests should show we fall back to the code alone.